When Kestrel starts for the first time and fills the user's configuration folder from the installed defaults, nothing tells the operator that the connection settings still need to be entered. The program then opens with placeholder values. After a first start, Kestrel should ask for connection settings. Later starts, and starts where the operator's own settings already exist, should not ask. The tests should pin this behaviour down.

At the moment enterWorkingFolder returns only a QString error. main uses that string to decide whether to show the "cannot start" box and cannot learn anything else about the folder it entered. userFolder copies each missing file from the installed defaults and adds a note. A failed copy also adds a note, but nothing records whether this was the first start. I want WorkingFolder to carry a firstStart flag. It should be set only when ConnParam.ini itself (db::ParamFileName) is freshly made from the defaults. A failed copy skips on with continue, so it never sets the flag. If only a missing DefConnParam.ini is filled in, the operator's own settings are already present and asking again would be a nuisance. enterWorkingFolder then returns the whole WorkingFolder, with the setCurrent failure folded into its error. main shows the error box from folder.error and, on a first start, calls window.askForConnectionSettings after the window is shown.

In this test file the enteringLogsWhatWasMade checks now read .error from the returned folder, and the logging expectations stay as they were. firstStartMakesTheUserFolder should assert that folder.firstStart is true. It should also assert that calling chooseWorkingFolder again on the same request reports no first start, because the files now exist. existingFilesStayAsTheyAre should assert that firstStart stays false when only the defaults file was missing. Other callers of enterWorkingFolder probably need the same .error adjustment, and that still needs checking.